A division's lit order marker is often missing from the panel even when the division's standing order is right. Eight marker buttons share one screen position, so hiding the previously lit one can wipe out the one just shown. The marker for the current order should always be drawn, whatever order the buttons are updated in.

DrawOrderMarker walks kinds 9 through 16 in one loop. For each button whose enabled state differs from the wanted one, it either shows or hides it. If the newly lit kind has a lower number than the one that was lit before, the loop shows it first. Then it reaches the old one and hides it. Since all eight markers are drawn at the same place, that hide probably repaints the area and erases the marker that was just shown. The enabled flags still say the right one is lit, so a check of the flags passes while the screen is wrong.

I'll keep the same loop but run it in two passes: hide everything unlit first, then show the one lit. This is simpler than working out the previous kind or redrawing afterward. The checks for a missing button, an unchanged state and the hidden detachments case stay the same. The test should compare the marker's pixels when it is shown against its pixels after hiding it, and expect a real difference for each order change.